Level 9 compression of a screen full of text is slow. Text has many equal strings, so zlib's match chains grow long, and most of the time goes into searching them. I want a way to keep level 9's output settings but cut that search short. That costs a few per cent of size and saves most of the time. The piece cache has to treat pictures compressed with different search limits as incompatible. Separately, a still screen should cost one comparison of its rows and no rehashing of every row on every picture.

Today deflateScanlines fingerprints every row with hashRows whenever the cache or the content cut needs fingerprints. Then DeflatePieceCache::take matches pieces by those fingerprints and confirms each candidate with memcmp against the kept rows in sameInputAsKept. A still screen therefore pays for a full hash of each row and then a comparison. The cache's Format holds only rowBytes, level and filterByte. If I add a chain limit to compressPiece through deflateTune, a piece compressed with one limit could be reused for a picture that asks for another. So maxChain has to go into Format and into take's signature. deflateScanlines and compressMissing pass it through, and it defaults to 0, which means no tuning.

For the hashing, I give the cache a fingerprint step that runs before take. It compares each new row with the kept row at the same index. A row that matches takes over the kept hash, and the step records in rowUnchanged_ that the row is unchanged. A row that differs is hashed. The memcmp is cheaper than hashing, and sameInputAsKept can then skip its own memcmp for in-place pieces (shift 0): interior rows must all be unchanged. The first row is fine if it is unchanged, or if the window starts after the filter byte and the later columns compare equal. I considered leaving hashRows in place and keeping the cache out of this, but then the comparison happens twice. To keep the kept hashes valid, I track keptRowCount_ and trust them only when hashes_.size() matches it and rowBytes agrees.

The edge cases are these. rowUnchanged_ must be cleared in take, because after take it describes the old pair of pictures. clear() must reset it along with keptRowCount_. A bad_alloc from fingerprint needs the same fallback as take. A test should check that a changed maxChain prevents reuse. It should also check that a still screen reuses every piece, and that a row changed only before the window's start column still counts as a match.